Making room on a full recording drive has three problems. First, when the drive is short, a new run deletes old recordings inside the free-space query, which has a short answer timeout. The deleting is unbounded, and it cannot be stopped when the program shuts down. Second, empty recording files that were claimed and never written, left by a program that exited, are skipped forever and pile up. Third, a file a recorder claims just after the clean-up checked it can still be deleted. The clean-up should be bounded and stoppable, should remove stale empty files, and should never delete a claimed file.

Today `make_room` is a static function. It loops: list the recordings of every camera oldest first, delete the front one with `QFile::remove`, and repeat until the drive reaches `kRecordMinFreeGb`. It stops early only when nothing is left to delete, when deleting every recording would not reach the minimum, or when the free space is unknown. There is no time limit and no way to interrupt it. The device starts a run by calling it from inside the free-space query, so a long deletion competes with that query's own short answer timeout. The thread doing the work also never learns that the worker is being destroyed.

The deletion itself has a race. `recordings_by_age`, `delete_dir` and `slot_delete_old_video` each check `is_being_written` and then call `QFile::remove` later. A recorder that takes a name between those two steps loses its file. Empty files are skipped everywhere because "it may be a name a recorder just took". A name that was claimed and never written by a program that has since ended is never cleaned up either. I want one helper, `remove_recording`, that every path uses. It returns early when the file is being written and otherwise defers to `record_claim::remove_unheld`. That call reports whether the file was Removed, Held by a claim, or Failed. Since the recorder now locks a name from the moment it makes the file, an empty file that no recorder holds is safe to remove, and `recordings_by_age` can delete such files as it walks the folders. The warning about a failed deletion moves into the helper so each caller no longer repeats it.

For `make_room` I considered just putting a timeout on the existing query. That still leaves deletion on a thread that nothing owns. Instead I make `make_room` a member function and run it on the worker's own thread through a new slot, which emits a signal carrying a request number when it finishes. The device can then ask for the free space again afterwards, so its answer reflects the drive after the deletions. The loop gives up once `kMakeRoomMs` has elapsed, measured with a `QElapsedTimer`, or once an atomic stop flag is set. The destructor sets that flag before quitting the thread, so an ongoing deletion stops instead of holding up shutdown. Because the function is no longer static, any other callers of it still need a look.

The set that used to be called `failed` now also collects files that turned out to be Held. I rename it to `passed`, since the loop must skip both kinds or it would pick the same front file forever. In `slot_delete_old_video`, a Held result means the file was claimed after it was listed. That is not a failure, so it must not go into `m_failed`. I simply return and let the next request look again, rather than removing the day folder under a recorder that now owns a file in it.

Removing empty files creates a new edge case. A clean-up can empty a day folder and remove it just before a recorder creates its file there. The recorder therefore needs to remake the folder and retry a few times when the claim fails with `ENOENT`. Its `make_file_name` and `start_record` also move to passing a claim object rather than a bare path, so that a failed open discards the claim properly.

Tests should cover several cases. An unheld empty file is removed during listing, while a held empty file survives. A file claimed between listing and removal is reported Held and never deleted. `slot_delete_old_video` does not add a Held file to `m_failed`. `make_room` returns false once the time bound passes or the stop flag is set. Every slot call emits `sig_room_made` with the request it was given.